Every string-method call in the audiences interpreter pays for generality it does not use. Each string command evaluator builds its own table of the string methods (charAt, split, trim and the rest) at construction, then looks names up in it on every call. Construction and dispatch should cost less, and every method should behave as it does today.

Today GWLPStringCommandEvaluator fills a std::map keyed by name and ordered by GWLPNameLess. Its constructor assigns each method into that map as a std::function, and hasMethod checks the map with count. The zero-argument methods, such as toLowerCase and trim, are lambdas wrapped by withoutValues, which returns another capturing lambda. So each instance allocates map nodes and type-erased callables for a set of methods that never changes. Dispatch then walks a tree and calls through std::function. None of this depends on the instance.

I am making the handler a plain function pointer and replacing the map with a static handlerFor(std::string_view). It reads a constexpr table of name and handler pairs in the implementation file, probably scanning it with the new GWLPSameName check. For that, withoutValues becomes a template taking the maker function as a non-type parameter, and each maker becomes a named function. The header then no longer needs the map, functional or property-map includes. hasMethod compares handlerFor against nullptr. Tests should check that every listed name resolves and runs as before, that unknown names, the empty name and names differing only late or in length are rejected, and that zero-argument methods still report argument-count errors.